Reading dense layers is slower than it should be for some files, and its memory use is hard to predict. The reader walks the data one z-slice at a time, so a compressed chunk that straddles slice boundaries can be decompressed repeatedly, especially when chunks are large or do not line up with slices. The read buffer also grows with the slice's area, so a very wide layer can need a large allocation. Dense reads should decompress each chunk once, use a bounded buffer, and still reject data whose length does not match the layer's window.

Right now `ReadDense` works out `slice` as the x·y extent of `dataWindow` times `components`, checks that the 1-D "data" set holds exactly `slice * slices` values, and then issues one `ReadRun` per z-slice into a buffer of `slice` floats, passing each slice to `DenseWriter::Put`. The comment on `kChunkCacheBytes` admits the weak point: the reader relies on the per-dataset chunk cache to keep a chunk alive while several slices are read from it. When a chunk is bigger than that cache, or the slice pattern makes chunks fall out of it, HDF5 inflates the same chunk more than once. The slice-sized buffer is also tied to the window's shape and has no upper limit.

The root cause is that the read granularity follows the image geometry and not the storage layout. My plan is to pick the run length from the dataset's creation property list. If the layout is `H5D_CHUNKED` and `H5Pget_chunk` reports one dimension, I read a whole number of chunks totalling about 2^20 values, or exactly one chunk when a chunk is already at least that large. For contiguous data, or when the chunk query does not give rank 1, I fall back to 2^20 values. The result is capped at 2^24 values so the buffer stays bounded, and at `total` so small layers allocate no more than they need. I could simply raise the cache size, but that costs memory on every open dataset and still fails once chunks outgrow it. Reading the whole set at once would avoid re-inflation too, but memory would then grow with the layer.

The size check becomes `dataWindow.Cells() * components` against `dims[0]`, which is the same product in one expression. The loop steps `start` by `run` and trims the final read to `total - start`, so a last partial run is handled. A chunk larger than 2^24 values is still read in pieces. That is an accepted limit of the cap, and the cache may or may not hold such a chunk. The cache comment should now describe the sparse-block path, which still depends on it.

Because runs no longer match slices, `DenseWriter::Put` has to accept counts that cross slice and row boundaries and keep its position between calls. I still need to confirm that it does, and that `Remaining()` reaches zero only after the final value. `ReadRun` is called with the same arguments as before apart from the count, so the half-float path through `halfBuffer` should behave as it does now, but its buffer sizing deserves a look.

Tests should read back chunked layers with chunks smaller than a slice, larger than a slice, and not dividing the total evenly, plus a contiguous layer and a layer with several components. Each result must match the source values exactly. A layer whose data length differs from the window must still return `kDamaged`, and so must a partial or failed read. A layer smaller than one run should exercise the `total` cap.